Sampling and decode passes compute the sort size of their candidate window as the power of two at or above the window size, then narrow it to an int for the sort. The topk/topp selection entry points already refuse requests beyond 2^30 values. Sampling, decode and batch passes have no such check. A window larger than the sort can hold gets truncated and launched anyway. These passes should refuse an oversized window as an invalid argument before they allocate or launch anything, with the same 2^30 limit everywhere.

Right now sample_pass, launch_sample_topk and decode_pass compute g with pow2_at_least, which returns an int64_t. enqueue_window then narrows it with static_cast<int> when it calls sort_selected_keys. run_batch_pass does the same narrowing when it builds f from e, just before the chunk sort. The sorts take their power-of-two size as an int and index it in 32 bits. So once the window exceeds 2^30 keys the padded size reaches 2^31, and the cast is no longer meaningful. Workspace sizing and the sort would then disagree. The only guard is kMaxSelected in the selection path, and it covers k and topp rows only.

I'll put one helper next to pow2_at_least that rounds up, rejects anything above a shared kMaxSortKeys of 2^30 with std::invalid_argument, and returns an int. Every pass calls it first, before acquire_selection_workspace or any launch, so nothing partial is left running on the stream. Sprinkling checks at each call site would repeat the limit and could drift. Tying the limit to the sort size itself keeps it in one place. check_topk_size and check_topp_size switch to the shared constant, and kMaxSelected goes away. The int return also removes the casts in select_graph_launch and enqueue_window, whose g parameter becomes int.

Edge cases: a window of exactly 2^30 rounds to itself and must still be accepted, while 2^30+1 rounds to 2^31 and must throw. The k < 2 path in select_graph_launch keeps its size of 1. The check only has to come before the first allocation and launch. The precise order against the existing k and temperature checks doesn't matter. Tests should pin down the 2^30 boundary and confirm the throw is std::invalid_argument. They should also check that each of the sampling, decode and batch entry points refuses an oversized window before any CUDA work.